The simulated drive starts with loop gains that look invented: KP 10, KI 0.5, KF 0. They do not match what the tuning wizard's defaults would write for the default inertia. A fresh simulated drive should boot with the gains a real, default-tuned drive would have. Tests can then check realistic values.

VariableTable::LoadDefaults seeds KP as "10", KI as "0.5" and KF as "0". Every test that reads KP from a fresh drive therefore expects 10. That holds for the text-mode node lines in this file, where [01]KP and [1]KP answer "10\r" and kp*3 answers "30\r". I am changing the defaults to the tuning wizard's output for the default inertia: KP "0.004398226", KI "0.2356192", KF "0.8", and PPG becomes "5". The expected replies then become "0.004398226\r", and the tripled value becomes "0.01319468\r".

Some scenarios may still need the old untuned gains. For those I am adding SimDrive::SetUntunedLoop, which restores KP 10, KI 0.5 and KF 0 on request, so the defaults do not have to stay unrealistic. Cases that write KP first, such as node 12 set to 7, or that expect ERROR for 5000, are unaffected. The tests should pin the exact formatted reply strings, including the scaled value. Other suites that read a fresh KP need the same update, and where a number is compared they should use a near-equality check.